The pixel-rule test for the jumper's canvas has a RoundRect reference case that contradicts its own description. The comment says the corners are cut by two pixels in the first row and one in the second, as on the jumper's base, but the expected picture cuts more on the right than on the left. The rectangle is also too short for its 9 x 9 corners, so it does not look like the base it claims to model. The rules table above the cases is ragged and hard to read. The reference should be symmetric, match the base, and be clearly documented.

The comment above kShapeRules is a table with separate Outline and Fill columns. Several rows overflow their cells and the pipes no longer line up. It states each rule once per shape and pen, so the RoundRect and Ellipse rows repeat "the same pixels" and "none" with little new information. The note that right and bottom edges are never covered sits at the bottom, detached from the table. I want one row per shape: what it covers, what the solid pen does, and what psClear does. For the solid pen I also want to say plainly which pixels turn black and which grey, state the pen width of 1, and put the right/bottom rule in the introduction. The content stays the same except for one rule I need to make explicit: in a RoundRect, each row is cut by the same amount on both sides.

That rule is what the last case gets wrong. RoundRect(1, 1, 13, 9, 9, 9) covers columns 1 to 12. Its first expected row leaves columns 1 and 2 empty on the left but columns 10 to 12 empty on the right, so the cut is two on one side and three on the other. The second row has the same problem, cut one and two. The left side matches the comment's "two, then one", but the right side does not, and nothing in the rule justifies the asymmetry. There is a second issue. The rectangle is eight rows high while the corner ellipse is nine high, so the top and bottom quarters overlap. The jumper's base, RoundRect(1, 1, 33, 17, 9, 9), is sixteen rows high, so its corners never interact that way.

I could keep the old rectangle and only fix the right-hand columns. But then the case would still test overlapping corners, which is a different situation from the one the comment cites. Instead I am making the rectangle (1, 1, 13, 11, 9, 9): twelve by ten, so each corner has room to sit as it does on the base. The expected picture becomes ten covered rows between empty borders. Columns 3 to 10 are black in the first and last rows. The second and ninth rows are cut by one pixel per side, with their end pixels black. The six rows in between run full width, black at columns 1 and 12 and grey inside. The right-hand empty column 13 stays, so the right/bottom exclusion is still checked.

I will also verify the outline by the 4-neighbour rule rather than by eye. Column 2 of the second row is black because the pixel above it is uncovered. Column 2 of the third row is grey because all four of its neighbours are covered. That gives a stepped outline with no gaps, so I am changing the comment from "steps in 4-connected" to "stepping in without gaps", which states that property directly.

What the test should pin down is the symmetric two-then-one cut on all four corners, matching the base. The other cases (Rectangle, Ellipse, and the smaller RoundRect with and without outline) keep their expectations. If the canvas's RoundRect rasteriser really produces the old uneven picture, the corrected case will expose that, and the rasteriser will probably need a look rather than the test being bent back.